The browser panel in the main window shows only placeholder drive, folder and file lists that do nothing. The real lists, which are bound to the program's file browser and previews, need to take their place. They should keep the placeholders' layout, sizing and keyboard tab order, so that picking images from disk works.

Right now BrowserPanel builds its own QComboBox and two QListViews as placeholders and adds them to its layout, with folder_ stretched at factor 2. The working widgets need the program's FileBrowserModel and Previews. Those only exist once MainWindow::attach runs, so the panel cannot create them in its constructor. I'll give the panel a method that takes the three real widgets and puts each one where its placeholder was. QLayout::replaceWidget keeps the slot and its stretch. It returns a QLayoutItem that I must delete, and then I delete the placeholder too. Each new widget gets reparented to the panel and gets the placeholder's minimum size, so sizing doesn't shift.

Swapping widgets breaks the tab chain, so I'll rebuild it as files, then disk, then folder. I'll also update the disk_, folder_ and files_ pointers so the accessors return the live widgets. In attach, the label buddy must be set after the swap, because it points at files(). A test should check three things after the swap: the accessors return the passed widgets, the old ones are gone, and the layout positions and minimum sizes are unchanged.